Two start-up cases are not covered. If the game directory recorded from an earlier run has disappeared, for example because its disk is unmounted, start-up should ask for it again. It should use the same messages as a first start, whether or not the splash is shown, and keep the player's other preferences. If the settings cannot be saved at start-up (a read-only settings folder, while writing defaults or the first-start Splash value), the player should be told once, with the reason. They should not get a message per failed save, and they should not be told nothing.

The start-up rig holds a MemorySettingsStore by value and builds Platform from it, so every save in these tests succeeds. To test the read-only case I need a store whose saves fail. Existing tests must keep writing rig.store.setValue unchanged. I will keep the working memory store and a failing store as two members, and make store a MemorySettingsStore reference that the constructor binds to one of them. The choice comes from an explicit savesFail argument that defaults to false. For this to compile, the failing store has to be usable as a MemorySettingsStore, and it should expose a reason string that the message can quote. Member order matters: working and failing have to come before the reference, and the reference before platform, which is initialised from it. A pointer or a templated rig would also work, but both would force edits across every test that already uses rig.store.

For the vanished directory I point DukePath at a path inside a temporary directory that was never created. I also set Splash from the row and DukeWin to "2" so the test shows that the preferences survive. The test runs as data rows with the splash on and off. In both rows Form_Load should give exactly the two first-start messages, "The path to Duke3d.exe is invalid" and then "Please locate the Duke3d executable". The first uses the Exclamation icon. The Options dialog should open once, and m.DukeWin should still read "2". With the splash on I fire tmrSplash_Timer. In either row the main window should exist and be visible at the end. I still need to look at how Form_Load decides between a first start and a later one. It probably looks only at whether a path is stored, not whether that path still exists. It also needs checking that the no-splash path reaches the same prompts.

For failed saves, the game directory is real, with a duke3d.exe touched inside it, and the rig uses the failing store. I cover two rows. In the first, Splash is absent, so the first start writes it. In the second, Splash is "Yes" and only the defaults of a later start are written. Both rows expect exactly one prompt, and its text must contain "could not save its settings" and the store's reason. After Form_Load, m.UnsavedSettingsTold should be set. That is probably what stops later failed saves from repeating the message.

Seeding values into a store that fails saves only works if that store still keeps what it is given and just reports failure. I need to make sure the failing store behaves that way, or the DukePath seed in the test would be lost. I also need to confirm that Form_Load gathers its start-up saves and reports failure in one place rather than after each write.

The tests should pin the exact messages and their order, the icon, the single Options dialog, the preserved preference, and the visible window in both splash modes. For saves, they should pin the single prompt, its wording and reason, and the flag that suppresses repeats.